Opening an album whose path is a FIFO with no writer hangs the program, because the open blocks before anything checks what kind of file it is. Anything but a regular file (folder, FIFO, device link) should read as no album, at once, without blocking.

Right now AlbumFile::open calls fopen on the path and only then runs fstat to reject anything that is not S_ISREG. That check comes too late. fopen on a FIFO with no writer blocks inside the open itself, so the check is never reached. The rule "only a regular file is an album" has to hold before the descriptor is opened in a way that can block, not after. Rather than give the album its own open-then-stat code, I want to use the shared openRegularFile from logic/file_read.h, which returns a descriptor or a negative value with a FileError. The settings read probably needs that same rule as well. A negative result simply means open returns false.

I then wrap the descriptor with fdopen in "rb" mode so the existing FILE*-based reading stays as it is. If fdopen fails, I must release the descriptor myself. Inside the class, close() means the member function, so the call has to be ::close from unistd.h. The form tests should pin down that an album that is missing, a FIFO or a folder each shows as no album without hanging.